Particle systems and the objects built from "psystem" description entries still reach into the process-wide context on their own. A system reads the frame time from the global clocks on every update. Building a particle object reads the global weather setting to decide whether to skip snow. So neither can be driven by a context the caller chooses, and their inputs are hidden. The particle system, the particle object builder, and the particle kinds and cameras used beside them should receive the context pieces they need from whoever creates them. Emission timing, the emission cap and snow skipping should behave as before.

Today `CPParticleSystem::Update` adds `ProcessContext().clocks.frameTime` to its accumulator on every call. `MakeParticleObject` checks `ProcessContext().settings.WeatherEnabled` and returns null for "snow", "snow2" and "snow3" when weather is off. The constructor takes only the owner, the type names and the registry. `Clone` rebuilds a copy from those three and then copies interval, duration, damage and the other settings. The dependency on global state is never visible at the call site, which is the thing to remove.

For the system itself, the only context it needs is the frame time. So I give the constructor a `const EngineClocks&` as its first parameter and keep it as a reference member. I pass the clocks rather than the whole context so the system depends on as little as possible. I keep a reference rather than copying the value because the clocks advance every frame and the system has to see the live `frameTime`. The cost is a lifetime rule: whatever owns the clocks must outlive every system built from them. The class also becomes non-assignable, which seems acceptable because copies already go through `Clone`. `Clone` has to forward `clocks_`, or a copy made through `CopyFor` would stop compiling or, worse, read from the wrong place.

`MakeParticleObject` needs both the weather setting and the clocks for the system it builds. Here I pass the broader `CoreParts&` rather than two separate arguments. The snow test then reads `core.settings.WeatherEnabled`, and the system is built with `core.clocks`. The loader's `AddParticles` becomes the caller that supplies `*core_`, together with the registry from `parts_->particles`. Other loader paths are changing in the same spirit: sprites and lights are handed context pieces directly, and the current animation file no longer goes through a global record.

In the test file every construction site has to change. Each `CPParticleSystem` gets `ProcessContext().clocks`, including the prototype in the flames test and the systems in the cone and head-of-emission tests. `MakeParticleObject` gets `ProcessContext()`. The test's own `RecordingKind`, `GenericParticleKind` and `CPPerspectiveCamera` now take context arguments too, so they get `ProcessContext()` in each slot. That also covers the camera member of the `EngineParticles` fixture, which must still outlive the renderer's camera table. In tests, the process context is the natural source, because the test already drives `ProcessContext().viewCamera` and the weather setting through it.

Because the description test still sets `ProcessContext().settings.WeatherEnabled` and now hands that same context in, it exercises the new parameter rather than the old global read. This is a good moment to widen its table. Today only "snow2" is checked with weather off, and I add "snow" and "snow3" with weather 0, expecting no object. That pins down that all three names are skipped rather than just one, while "snow2" with weather 1 is still made with interval 0.25 and one template. The "rain" case shows that a name outside the three is made even with weather off.

The existing timing tests should keep their meaning unchanged. These are the emissions-per-interval table and the cap of 1000 emissions for one update at a 1e-6 interval. They now confirm that the frame time arrives through the passed clocks. The copy test should confirm that a clone keeps templates and settings, and it indirectly covers forwarding the clocks.